Saving a receipt adds to a product's NowStorage as a binary float sum. A stock of 0.1 plus a received 0.2 ends up as 0.30000000000000004, not 0.3. Stock figures, and the other sums and balances built the same way, need to come out as the decimal result a user expects.

Right now BillStore::save raises stock with a plain "NowStorage=NowStorage+?". It raises the linked order's quantity column with "%1=%1+?". SQLite does both in doubles, so fractional quantities leave binary remainders in the stored value. The reports that multiply quantity by price, or sum and subtract money, have the same fault, and the pay-form balance does too. My plan is to wrap each arithmetic expression in a shared rounding SQL helper from a ValueText header. That fixes the value where it is written and keeps the shape of each statement the same. Rounding only at display time would leave the bad stored stock behind, and later comparisons and sums would keep picking up the error.

In the receipt-save test I set G3's NowStorage to 0.1 and save R002 with a quantity of 0.2. Then I check that an exact "NowStorage=0.3" match finds one row. An equality test in SQL catches any leftover remainder, which comparing against display text would hide.